Style sheets are ignored on COL and COLGROUP. A CSS width on a column, or a background colour on a column or a column group, has no effect. Only the WIDTH attribute counts. Tables styled this way lay out and paint unlike browsers, so column widths and column or row-group colours should come from CSS as well.

Today the parser's styling hooks are StyleCell, SheetTable, SheetRow and SheetCell. They style the table, its rows and its cells. Columns get only ColWidth from the WIDTH attribute, and nothing carries a colour. I'm adding a StyleColumn hook beside StyleCell, guarded by styles_ so unstyled parsing stays unchanged. It fills a shared column spec with a width and a background colour from the current styled element, and it delegates to SheetColumn. The spec replaces the table's ColWidth. A COL is void, so it has already opened and closed when its symbol is read. SheetColumn therefore looks at the last child for "col" and checks the tag before trusting it.

A COL outside COLGROUP needs an implied colgroup in the tracker, because browsers add one and style can target it. The table has to resolve cell colours in order: the cell's own, then the row's, then the column's, then the table's. It does this after the grid is built, once each cell's column is known. While I'm in SheetRow, I'll also have a row take its row group's colour. Tests should pin down a CSS width on COL, a colour inherited from COLGROUP, a COL without a group, and that a row's own colour beats the column's.